The WAVE reader turns away files that real software writes. Plain PCM whose sample size is not a whole number of bytes (12-bit in 2 bytes, 20-bit in 3) is refused, and so is anything with more than 8 channels. These files should play, with the limits defined once for both the reader and the voice.

Right now the reader keeps its own private kMaxSampleRate (1 MHz) and kMaxChannels (8). The voice has a separate MaxSourceRate of 2 MHz and also checks channels and rate again. ReadFormat hands bitsPerSample straight to EncodingOf and requires blockAlign to equal channels * bitsPerSample/8. Plain PCM stores valid bits in that field, so 12-bit audio never matches a case, and its block align fails the check. I'll move both limits into the layout header so the reader and the voice share them. I'll raise the channel limit to 64; above SDL's 8 the voice will mix down itself, which still needs work there. The header comment also needs to say that the padding bits are zero.

For plain PCM I'll round bitsPerSample up to whole bytes and treat the result as the container. For extensible formats that field already names the container, so a value that is not a multiple of 8 is still refused. Tests should cover 12-in-16, 20-in-24, 7-in-8, 31-in-32, extensible 20-in-24 and 12-in-16, 9 channels, and kMaxChannels.